In the box plot demo, the colour selectors in the "Box Plot Colors & Symbols" group are too narrow. The four across the top (Frame, Box Body, Backgnd, Grid) and the four beside the symbol buttons cut off longer colour names such as clMoneyGreen, so the user cannot always read which colour is selected. Every name a selector can show should appear in full. The group's other controls must stay usable, and the plot and its settings must still fit in the panel. A test should fail if any selector on this form clips one of its names again.

In the `TForm1` constructor, the group box is laid out as a grid. Four colour selectors, each 96 wide, sit in a row at x 8, 112, 216 and 320, each with its label above it. Under them comes the individual-colours check box. The four element check boxes follow in two columns, with a symbol button under each check box and a colour selector only 60 wide beside the button. A 60-pixel selector has room for little more than the colour bar and a few letters. Even at 96 pixels, a name like clMoneyGreen does not fit once the closed box has drawn its frame, its arrow and the bar.

To judge "fits" I use what the selector actually draws. Its edit part keeps 3 pixels on the left and 19 on the right, and the name starts 6 pixels after the colour bar. So a name fits when the bar width plus 6 plus the text width is no more than the control width minus 22. Checked against the longest of the 20 entries, that comes to about 142 pixels. I also want that width to leave room for the hexadecimal names shown for colours outside the list, such as the body default 0xE9E9E9. The test loop only walks the named entries, so I'll check the hex case by eye.

At 425 wide, the group box cannot hold four selectors of 142 in a row. The form's geometry points to two choices: make the form and panel wider, or rearrange the group. I rearrange. Widening would push the whole window out for the sake of one group. Instead, each top selector gets its label on its left (56 wide), with two pairs per row: labels at x 8 and 216, selectors at 66 and 274. Each element then gets one line holding its check box (160 wide), its symbol button at x 176 and its selector at x 274. The selectors' right edge lands at 416, inside the 425 box, and 66+142 stays clear of the label at 216. The rows step by 27 pixels so each button and selector lines up with its check box.

With four element rows instead of two doubled ones, the group box grows from 164 to 200 tall. To pay for that I take 42 pixels off `BoxPlot1`'s height, from 340 to 298. I then move everything below the plot up by the same 42: the box width label and scroll bar, both radio groups, the two check boxes beside them, and the group box itself. Its bottom then ends at 616 instead of 622, so nothing falls below where it used to end. The plot loses some height, and I accept that over a larger window. A zoom test, by the way, works from the plot's own height and margins, so it should not depend on these absolute pixels.

None of the names or defaults change: the same controls, the same initial colours and the same checked states. Event wiring and `FrmSySelect` are untouched.

For the test, the caption walk needs a mode that checks a `TColSel` against every name it holds, using the margin rule above. The mode should be opt-in, because other programs' selectors are probably not all wide enough yet. I then need a test that builds this form with the mode on and expects no findings. The probe test should also gain a 110-pixel selector where clMoneyGreen is reported and clRed is not. That shows the check catches a cut name without flagging short ones. Because the probe now reports several findings, that test should look for each expected message instead of counting them.